The error rule of the Conventions (report the failure, then Retry, Ignore or Abort) is written out more than once. This header has a single loop, but it always goes through the globally installed interaction. The export run and the frmPrep window each keep their own private copy, and the export copy also counts failures. A run that is given its own interaction, for example in a test, cannot use the shared loop. I want one retry/ignore loop that every window, run and list filler can use, through the run's interaction, optionally counting failures. Existing callers must not change.

RunStep in this header runs the step and catches platform::AppError. It reports through GestErro(module, routine, query, e) and then continues on Retry, returns false on Ignore, and otherwise calls EndProgramNow. Every part of that uses the installed interaction. The other copies differ in small ways. The export run's `guarded` increments an error counter before reporting and aborts through platform::interaction().abortProgram(). frmPrep's `reported` has a hard-coded module. The runs are moving to a db::RunContext that carries its own `ui`, so a loop fixed to the global seam forces them to keep their own copies, or to bypass the context they were given.

I prefer extending RunStep to keeping the local templates. I'll add an overload that takes a platform::Interaction& first and an optional int* errors last, defaulting to nullptr. The old four-argument signature stays and forwards to it with platform::interaction(), so existing callers compile unchanged. GestErro also needs a variant that takes `ui`, which means this header must include platform/interaction.h. Abort now calls ui.abortProgram() instead of EndProgramNow. A counter pointer is less intrusive than a separate counting wrapper; callers that don't count simply leave it out. I'll also re-export platform::IgnoreFailure here, so destructors like DuplicationRun's can drop their own empty try/catch.

Edge cases: the counter goes up once per reported failure, so every Retry that fails again is counted again. That matches the old `guarded` in the export run. The default branch has no return after ui.abortProgram(), so the compiler probably needs that call to be [[noreturn]]; I still need to check its declaration. The forwarding overload is defined before the main template. Both are templates, so name lookup at instantiation should find it, but I will check this compiles.

Other work: ExportRun::guarded and DuplicationRun::step become thin member wrappers over RunStep with ui_. frmPrep drops `reported` and `tolerant`, and CariList hands the query loop to a shared filler. Tests should check the following. Retry re-runs the step. Ignore returns false. Abort reaches the given interaction's abortProgram, not the global one. *errors rises by one per reported failure. A null pointer is tolerated.